The GUI and the command-line tool treat a bad emulator folder, whether named by --sim or QUILLON_SIM_DIR, differently. The messages differ, the exit statuses differ, and one tool does not say whether the folder is missing or simply not a folder. Both should refuse such a folder the same way, with one clear message and one exit status, before anything runs.

Today ParseProgramOptions checks the folder with std::filesystem::is_directory. When the check fails it prints "the emulator folder DIR (--sim|QUILLON_SIM_DIR) is not a directory" and exits with 2. That message covers a folder that does not exist at all, and it hides any other reason the folder cannot be reached. The CLI main does its own access() test, only when --sim is given, with different wording and EXIT_NOT_FOUND. I want one shared check next to CSimFolder that both programs call, instead of patching each one. It uses stat and tells apart ENOENT, other errno values (with strerror), and a path that is not a directory. It returns an empty string when the folder is fine and a full message otherwise, and a shared kSimFolderExitStatus of 3 goes with it.

In this file I swap the inline test for that call, print title plus the message, and use the shared exit status. The <filesystem> include is then no longer needed here. On the CLI side the check moves into RunWithWindow, and the access() test in main goes away. Tests should cover each case for both sources: a missing path, a regular file, and a valid directory. Each case should check the wording, including the "(--sim)" or "(QUILLON_SIM_DIR)" tag, and exit status 3.